In the note settings dialog, a screen reader announces several controls with no name at all. Examples are the interval spin box beside the "remark every" check box, the auto-save time field, the backup folder field, the alarm sound file field, the list of event sounds, and the blocked-items list. The "..." browse buttons are also announced only as "...", so nobody can tell what they choose. The weekday selector is not tied to its caption either. Every one of these controls should have a meaningful spoken name, and each browse button should say what it picks. That name or description should also appear as a tooltip. All of this must follow the interface language.

In TfrmConfNota, many fields get their visible caption from a check box or radio button placed beside them, such as m_chkRemarca for m_updCada, m_chkTocaSom for m_fleSom, m_chkAutoSave for m_updTempo, m_chkLocalBackup for m_txtLocalBackup and m_radBloqueiaSel for m_lstBloqueio. A QLabel buddy cannot hold that relationship, so assistive tools get nothing. m_lstSom has no caption at all. The browse buttons m_cmdProcurar and m_cmdLocalBackup show only an ellipsis. m_label12 is a plain label, so I can make m_chkDiasDaSemana its buddy. I'll still give m_chkDiasDaSemana an explicit name as well.

I plan to derive each name from the neighbouring caption's current text rather than write separate translated strings. That way the name always matches what is on screen and needs no extra translation. The captions carry access-key ampersands, trailing colons and blanks, which a reader shouldn't speak, so I need a small helper to clean them. The helper treats "&&" as a literal ampersand. An ampersand at the very end is kept. Colons are stripped repeatedly and the result is trimmed again. m_lstSom gets its own translated name because it has no neighbour to borrow from. For m_updTempo, the unit label m_label10 becomes the accessible description. For m_updCada the unit comes from a chooser beside it, so it gets a generic description instead. The browse buttons get a description, and the same text becomes their tooltip so sighted users benefit too.

All of this has to run inside retranslateUi, after the captions are set and before fitToContents, so a language switch renames everything. The header needs the new method declared. TfrmConfSom's own browse button should get the same treatment. A test should check that spokenCaption turns "Porta:" into "Porta" and "&Adicionar" into "Adicionar", that "A && B" keeps a single ampersand, and that each listed control has a non-empty accessible name after retranslateUi.